The start-up test for the two help files, the assistance text and the information text, only spot-checks their shape. It checks line counts, a few blank lines, the width and allowed characters of the face picture, and a couple of substrings in the title line. A wrong word, a changed credit line, or a scrambled picture row that keeps its width would all pass. The test should instead require that both written files match known-good reference copies exactly, line by line, including the trailing blanks of the face picture. It should still enforce the platform's text-mode line breaks.

Right now `linesOf` takes a C-string name and picks a hard-coded line break: CR LF on Windows, LF elsewhere. It returns an empty vector when a line lacks its break or contains a stray CR. The test `ReplacesBothHelpFilesAndClears` first fills both files with 4000 '#' characters, so that a longer earlier copy has to be cut. It then runs `startUpClearsOnly(dir)` and checks structure by hand: 31 lines, empty lines 5, 11 and 14, a sentence ending in ". " plus blanks, and 38-wide rows made only of spaces and '#'. Every one of those checks would let through real content mistakes.

I want to compare against reference copies kept in a golden directory, which the build probably exposes as `GLYPH_GOLDEN_DIR`. I still need to check that the build defines it and that the two reference files exist there. Those files are stored with plain LF endings whatever the platform, while the files written at start-up use text mode. So `linesOf` needs a `lineBreak` parameter that defaults to the platform break. The golden copies are read with "\n" and the produced files with the default. It also has to accept an `fs::path`, since the golden name is built by joining the directory with the file name. The default argument sits inside the existing `#ifdef _WIN32`, so each platform's function signature carries its own default.

Comparing whole vectors is better than growing the list of hand checks. It pins every byte of content. It keeps the line-ending check, because a wrong break still yields an empty vector. It also makes the reference files the single place to update when the text changes.

Edge case: if a golden file is missing or badly formed, `linesOf` returns empty, and a produced file that is also broken would compare equal to it. So I assert that the golden vector is non-empty before comparing. I keep the truncation setup so a leftover tail of '#' still shows up as a mismatch. I also replace the old descriptive comment, because the reference files now define the expected content.